When logs kept from an earlier run are loaded at startup, the log store warns that it "is held by another program" even when no other program holds it. That message is misleading. It should appear only when logs are actually kept in memory because the file is held right now. Separately, each held log's completion callback must report success exactly once, however often the held-logs file gets written.

`holdLogOfAnEarlierRun` rebuilds a `HeldLog` from tokens and passes it to `holdLog`. `holdLog` prints the "held by another program" warning whenever `held_` is empty. Taking up the first entry of an earlier run's file therefore raises the warning, though nothing is holding the store. I want the caller to say why the log is being kept, so I'm giving `holdLog` a `fileHeld` flag and gating the warning on `held_.empty() && fileHeld`. The flag defaults to true in the declaration, so existing callers such as the `saveOrHoldLog` path probably keep their behaviour unchanged, and only `holdLogOfAnEarlierRun` passes false. Checking inside the caller instead would duplicate the size check and the rest of `holdLog`. The over-limit error path runs before the warning check and does not look at the new flag.

In `writeHeldLogsFile`, each `held.settled` is currently moved into a queued lambda. A moved-from `std::function` is left in an unspecified state, so if the file is written again, `if (held.settled)` could still pass and queue a second call. Taking the callback with `std::exchange(held.settled, nullptr)` leaves it empty for certain.

Tests should check three things. Taking up an earlier run's file emits no warning. Holding a log while the file is really held still warns. Writing the file twice calls each settled callback once, with true.